The loader simulator tests still use the old loose conventions. They flush input with a bare integer, and the progress callback reports its kind as a character ('X' or 'W') and returns 1. They also compare results against flat status names such as kPortFailed and kBslLoaderWaiting. The loader link and the updater now use grouped status codes for port and loader failures, and the flush mode and progress callback are now typed. These tests need to use the same vocabulary so they compile against the new interfaces and keep checking the same behaviour.

The simulator tests drive a real loader conversation against the simulated reader. AskVersion opens the port at 9600, flushes with DSFlush(&sp, 1), sends "get -ver" and waits for the prompt. The firmware-update test installs a progressHook lambda that takes (uint32_t, uint32_t, int, char kind). It counts 'X' reports as erases and everything else as writes, and it returns 1. The cut-power test expects BSLSendFirmware to return status::kPortFailed. The rerun expects BSLCheck to return status::kBslLoaderWaiting. The wrong-baud test expects BSLEraseINFO to fail with status::kPortFailed.

The loader link now returns status::port::kFailed and status::bsl:: codes, and flushes with FlushMode::AllInput. The updater's hook now takes ProgressPhase and LoaderStep and returns bool. These tests still spell the old forms, so they fall out of step with the interfaces they exercise. The flat names probably no longer exist once the codes are grouped by area, so the file would stop building.

I could keep compatibility aliases for the old flat names in core/Status.h. That would hide the move and let the two spellings drift apart. Since the link layer and the updater are switching outright, the tests should too. I'll include bsl/BslStatus.h and platform/PortStatus.h next to core/Status.h, as the link tests and link implementation do.

The hook lambda becomes (uint32_t, uint32_t, ProgressPhase, LoaderStep step). It counts step == LoaderStep::Erase as an erase report and returns true. The old code sent every non-'X' report to the write counter, and I'll keep that split exactly: anything that is not Erase goes to wReports. That keeps the EXPECT_GT checks meaning what they did. A hook that returns true still means "carry on", the same as the old 1. The flush becomes FlushMode::AllInput. I'm assuming that is the mode the old value 1 meant, since the link code makes the same substitution.

The numeric values must not change. The wrong-baud test also checks the log text "BSLEraseINFO failed with error -21 (". That only stays right if status::port::kFailed keeps the value the old kPortFailed had. The link tests likewise expect "error -112" for kNoLoader. I need to confirm the new headers preserve these values. If they don't, the log substring check here is the one that catches it.

No new behaviour needs pinning. The existing tests already pin what matters: the cut power during write 40 returns the port failure, the interrupted update is detected as a waiting loader on the next run, and the wrong rate fails with no erases and unchanged settings. Both erase and write progress must also be reported. After this, the tests should pass unchanged in meaning. I'll also check the other loader tests for remaining flat status names or char-based hooks.